The auth service hands callers raw material. The profile comes back as an untyped JSON object, and the code check returns a bare HTTP answer. Every caller has to dig fields such as name and role out of JSON and parse the sign-in reply itself. The service should return a typed profile and a typed sign-in result, so the sign-in state and its tests work with real fields.

Right now getProfile resolves to an optional Json. getProfileWith reads the token and calls /my-party, then returns whatever object readProfile accepts. verifyCode just forwards the HttpAnswer from SingleRequestClient::send. So the sign-in state keeps its own roleText, which walks "roles" or "role" in the JSON. It also has to decode and parse the code answer itself. I want the service boundary to speak in models. getProfile will yield an optional UserProfile built with UserProfile::fromApiJson. verifyCode will yield a SignInAnswer.

The failure semantics need care. In getProfile, a failed token read is still a failure, and every later problem still turns into none, so callers see no change there. verifyCode is stricter. A transport failure stays a failure. A non-200 status becomes a SignInAnswer that carries only the status, so the caller still judges a refusal. A 200 body that does not parse as JSON is now a failure; the header comment says the body must be a JSON object, and whether SignInAnswer::fromApiJson rejects other JSON values still needs a look. The header needs both model includes. Callers in the sign-in state and in the tests move to the typed accessors. Tests should pin profile.name(), profile.role() and the exact textForm of the profile answer, including the added "role" member.